This effects source file, and several of its neighbours, have drifted from the project's formatting rules. Some lines run past the column limit: a long ternary in the scatter-image helper, the return expression in GetSelectedParticle, the SpawnParticleEffect signature and the spawn lambda's parameter list. There is also a doubled blank line after the includes. I want the file laid out the way the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews down to real edits.

Nothing here is a logic problem. scatterImage, GetSelectedParticle, SpawnParticleEffect and the services.spawn lambda in InstallEffectServices all do what they should. They are just written on lines longer than the project allows. There is also an extra empty line between the last include and the TarnEngine namespace. The same drift shows up elsewhere: the matching SpawnParticleEffect declaration in its header, CreateInstanceByClassName and CollectChildrenByPrefix in the movie header, a few long ternaries in the movie and perspective code, and a test file whose includes are out of order. It probably makes sense to reformat all of them together so the declaration and definition of SpawnParticleEffect keep the same shape.

I want the formatter to decide the wrapping rather than hand-picking break points. I shouldn't rename anything or split expressions into temporaries just to shorten lines, because that would change the code and not just its layout. The formatter gives a few shapes. A long initialiser moves to its own indented line after the "=". A multi-line return ternary keeps the "&&" at the end of the first line, with the "?" and ":" arms aligned below it. The lambda's parameters wrap after the Instance_Movie* parent argument. Where a string literal can't be broken, as in one of the tests, the whole call moves down a line instead.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter over the touched files afterwards should leave them untouched, which confirms the layout is the one the rules produce and not a hand approximation.